The code doesn't match the project's formatting rules. An empty brace initializer is written without an inner space, and a long conditional return runs past the column limit. Bring these spots in line with the formatter's output so that a format check passes and later changes show only real edits.

In LoadBytesWithin the stat struct is value-initialized as `struct stat status {}`. The formatter wants a space inside the empty braces. In CheckFileBelow, the line that returns Missing or Refused for a path that doesn't exist is too long. That line picks by whether the cleaned path lies below the cleaned folder. I'll break it before the colon and line the colon up under the question mark. The other file's ReadFileBelow comparison gets the same kind of wrap before the `==` operator.

This is layout only. Behaviour must stay exactly the same: the same conditions, the same order, and the same regular-file check before opening. I won't fold other cleanups into this, so that review stays trivial. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.